The IE browser test's teardown clears the TypedURLs and IntelliForms keys under the IE registry key using SHDeleteKey. If one of those keys is a registry link, that call empties whatever the link points to. Teardown should remove only the test's own key and everything below it, without following links.

TearDown in IETest calls SHDeleteKeyA on HKEY_CURRENT_USER plus kIeKey with "\\TypedURLs" and "\\IntelliForms" appended. SHDeleteKey recurses through whatever it opens, so a symbolic link at or under those paths leads it to clear the link's target. The shared test helpers are getting DeleteTestKey, which splits the path at its last backslash. It opens the parent with KEY_ALL_ACCESS and returns quietly if that fails. It then hands the last name, widened from ASCII, to FwDeleteRegKeyUnfollowed with its recursive flag set. CScratchRegKey now uses it as well.

I'll call pirt_test::DeleteTestKey from IETest and drop the shlwapi include, which this file then no longer needs. Rewriting the deletion locally would give a second copy of the same logic. A missing parent, for example on a clean profile, simply ends the call, which is fine for teardown. The ASCII assumption holds because these names are literals. A test should create a link in place of TypedURLs, run teardown, and check that the link's target keeps its values.